The Layer menu's "Duplicate Into" submenu lists the other open documents by tab caption and tags each entry with its index, but choosing an entry seems to do nothing. The list should come from the layer command code, so that picking a document copies the layers into it.

Right now the aboutToShow handler on the "ActionLayerDuplicateInto" runtime submenu clears the menu itself. It adds one action per tab of pgcEditor, skipping currentIndex, and stores the tab index in a "Tag" property. I don't see anything that connects those actions to a copy, so they probably do nothing when picked. The form now gets a layerCommands object, created in installLayerPanel after the file commands, that owns the Layer menu and its handlers. It is cleaner to let it build this list too, via UpdateLayerCopyToList(into), so the entries and the code that acts on them stay together and don't drift.

This handler runs from the menu, so I guard on layerCommands being non-null. Then a menu built before installLayerPanel, or in a test without the layer pieces, does not crash. I still need to check that UpdateLayerCopyToList clears the menu and leaves out the current document the way the old loop did. A test should open three documents, open the submenu, and check that it has two entries. Picking one should copy the selected layers into that document.